The test helpers compare two pictures only from their top left corners. Our converter writes the picture as the file stores it, but libheif's reference (heif-convert's output) is rotated, mirrored and cut to the clean aperture. A test therefore cannot place our picture against that reference at an offset inside it. The helpers should be able to measure the fidelity of a smaller picture against any area of a larger one. They should do this cheaply enough to try many candidate placements.

Today `Psnr` walks the area the two pictures share, starting at (0, 0) in both and covering every pixel. It gives 0 when nothing is compared and 99 when the pictures are identical. To compare heif-convert's cropped and oriented reference against our uncropped picture, I need the reference set against a window of ours whose top left corner sits at (x, y). The test side will probably try eight orientations and several offsets each, so a full-resolution pass at every candidate would be slow. A sampling step lets the search be coarse, and a final pass at step 1 confirms the best placement.

I plan to move the loop into a private helper that takes the origin in the first picture, the width and height, and the step. `Psnr` then becomes that helper at origin 0 with the minimum dimensions and step 1, so its results stay the same. `PsnrOfPart` checks first that the part fits inside the whole and returns 0 if it does not. It does this sum in 64 bits so that x plus width cannot wrap. It also clamps a step of 0 to 1 so the loops cannot spin forever. The header declares it with a default step of 1. A test should pin down a part cut from a known offset scoring 99 there and less elsewhere. It should also check that an out-of-bounds placement gives 0.